Stopping the presence holder can hang when a relay or its host's name lookup is slow. A connection attempt cannot be given up from another thread, the name lookup has no time limit, and a presence beat has no overall limit once authentication is over. Failures are also misreported: a relay's close reason is lost unless the teardown ends cleanly, an oversized message gives a generic transport error, and deadline messages always talk about authentication. I want stop to return within about its grace period whatever the relay does, every beat bounded in time, and each failure to say what actually happened.

Today `connect_relay` resolves the host with a blocking `tcp::resolver::resolve`, which has no deadline and cannot be interrupted. Every later wait goes through `Impl::run`, which caps the operation by `limit` and an optional `deadline`, then runs the io_context until the handler fires. Nothing outside the connection can end a wait. The deadline is reset after authentication, so a presence send can take as long as the io timeout allows. `read_relay_array` turns an expired deadline into a hard-coded "authentication did not finish" message. That is wrong for any later use.

For abandoning I want a small object, `RelayAbandon`, that another thread can `request()`. While a wait runs, `run` attaches a wake hook that calls `ioc.stop()`. `io_context::stop` is safe to call from another thread. Cancelling or closing the socket from the stopping thread would race with the handlers, so I don't do that. The order matters: `run` restarts the io_context before attaching, so a stop that arrives between the two is never undone, and `attach` refuses if a request is already in. If `ioc.run()` returns with the result still `would_block`, the handler never ran. The operation is then left unfinished, and the only honest state is stranded: close the socket, mark the connection closed, and make every later `run` return at once. The flood guard in the control callback can use the same route. Calling `ioc.stop()` ends the read right away, not at its time limit, and leaves a stranded connection, which is fine because a flooded connection is dropped anyway.

The name lookup needs the same bounds, so it moves into a helper, `resolve_relay_host`, that takes the deadline and the abandon object and hands back endpoints. An abandon stays the bare `kRelayAbandoned` text, without the "cannot resolve" prefix. In the connect loop, an abandon returns at once. A stranded connection or a passed deadline stops trying further addresses.

The deadline becomes settable through `set_relay_deadline`, with its own text, and can be cleared through `clear_relay_deadline`. The holder can then bound each beat. `speak_once` can give publishing whatever is left of the one overall allowance after connecting. `wait_error` picks the reason in a fixed order: abandoned, then past the deadline, then an oversized message, then the transport's own message. Writes get the same abandon and deadline checks, and handshakes get the abandon check. `send_presence` returns the event id, probably so the holder can read until the relay answers OK on the last event before it closes.

Close reasons currently depend on `ec == websocket::error::closed`. If the relay sends a close frame and then resets the connection or cuts off TLS, the reason is lost. I record the close frame and its payload in the control callback, and treat a received close as the outcome whatever error follows it. The message cap moves from `read_message_max` into the `flat_buffer`'s own maximum, and `read_message_max(0)` turns the stream's cap off. An oversized message then ends the read with `buffer_overflow` without tearing the connection down first, so I can report it as a message over the cap in MiB.

Tests should check that an abandon requested before or during connect yields exactly `kRelayAbandoned`. They should check that a stop during a slow start or a stalled beat returns within about the stop grace, that a close frame followed by a reset still reports its reason, and that an oversized message and a deadline set from outside each give their own text. Any timing checks should stay loose.